Code that only needs the shared sample type and aligned storage has to include the whole FFT plan-cache header to get them. That pulls plan-cache details into many files and couples them to it. Those basic types should be usable without depending on the plan cache.

Right now the plan-cache header defines cfloat (an 8-byte re/im pair laid out like fftwf_complex), aligned_allocator with its 64-byte alignment, and the aligned_vector alias, alongside the plan cache itself. Many headers include it just to name those types in signatures, even though half of them never touch the plans. I'll move the three definitions, with their static_assert and comments, into a small header of their own, reconstruct/grid_types.hpp. The plan-cache header then includes that header, so its own users see no change, and it no longer needs <cstddef>, <new> or <vector>. Taking the types out of the vell namespace or redefining them elsewhere would break the existing code, so they keep their names and namespace.

Every header that included the cache only for these types switches to the new header. Those that still name fft_plan_cache, as a pointer or reference parameter, get a forward declaration of the class. Their .cpp files probably still need the full cache header, which needs a check. The tests here are builds: each header should compile when included alone, and cfloat should stay 8 bytes.